Several sources no longer match what the project's formatter produces; for example, the entries of the library candidate table are padded unevenly across rows. The tree should come out clean under the formatter, so reviews show only real changes and a format check can pass, with no change in behaviour.

The table of jvm.dll locations below a runtime home lists five relative paths over two rows. The first row's padding does not line up with the columns the second row sets, so the formatter wants to realign the first-row entries. The same kind of drift shows up elsewhere: long statements that need wrapping, a one-line function body to break out, ternary and initializer columns to respace. I am fixing spacing, and recasting one ternary in the delay-load helper as an if, not behaviour. The order of the entries must stay exactly as it is, because kFirstGenerationCandidate is 2 and marks where first-generation homes begin probing, at the jre client library. Reordering or dropping an entry while reformatting would quietly change that search.

I would rather rerun the formatter than hand-pad the columns, since any hand spacing would just be rewritten by the next run. Probably more files than these need the same pass, so I still need to run it over the whole project. No new test is needed. The existing runtime search tests should pass unchanged, and a formatter check run afterwards should report nothing.